Operations run through the UI runner currently take an untyped record by value, so the record type is never checked against the operation. If an operation throws, the main window stays disabled. Calls should be type-checked per operation, and the window should always come back enabled.

Today RunOperation takes an OperationCode, a std::any record and an extra value, and forwards them to the dispatcher. That untyped path lets a caller pass the wrong record, or none at all, for an operation, and nothing catches it at compile time. Separately, the window is disabled before the dispatch and only re-enabled on the normal return path. If the dispatch throws, the window stays disabled. The dispatcher is moving to typed dispatch<Op> calls, so the runner should follow. I'll make RunOperation a template in the header for each form of record, void or not, and keep one private run that takes a callable given the current InterfaceKind. That keeps the disable/enable bracketing, the message prompt and the raise/activate in one place, instead of copying them into each template.

For the cleanup I'm using qScopeGuard rather than try/catch. The re-enable, raise and activateWindow then run on every exit, including a throw, and the exception still propagates. Failure messages are still shown only for a returned result other than Success. Every call site in the form has to move to RunOperation<Op>(record) or RunOperation<Op>(). A test should check that the window is re-enabled after an operation that throws.